The item store stamps new items with the real wall clock, so tests cannot control the timestamps an auto-created item gets. The store should take its time from an injected clock, like the rest of the app now does. Auto-created items should carry that time from the start, and a default value given to them should be recorded as a good reading at that same moment.

Today TQVDataBaseImpl::FindItem makes a new TDataItem from the name alone when AutoCreate is set and the search fails. If init_new is set it calls SetValue(DefaultValue), so any time attached comes from somewhere I cannot steer. Elsewhere the app is moving to an injected TEnv: the shell passes options_.Services.Env into the status log, the automation object and CreateSystemCache, and QueryDate no longer falls back to CurrentTimeValue. The store should follow the same pattern.

I'll have the constructor take a TEnv& and keep it as a reference member, with a comment that the clock must outlive the store. A small NowDateTime() helper turns clock_.Now() into a local date-time via TimeValueToDateTime. I'd rather inject the clock than pass a time into FindItem, because callers should not all have to supply one. In FindItem I read the time once and use it for both the item's creation stamp and SetReading with TItemQuality::kGood, so the two never differ. Every caller of the constructor and of CreateSystemCache has to change, and I still need to check them all. A test should give the store a fixed clock and check that an auto-created item, with or without init_new, carries exactly that time.